The test that checks no output role is taken while a machine preset is being read depends on the device answering one block 1000 ms late. On a slow or loaded machine, that delay can run out before the role choice is tried, and the test then fails or passes by accident. The read should stay open until the test has checked, however fast or slow the machine is.

Today NoRoleIsTakenWhileAMachinePresetIsRead adds a Delay fault of 1000 ms to the music block read for preset 2. It then waits until the sim has logged that request, calls ChooseRole(4, 24) and expects SpkRoleOf(4) to still be 0. All of that has to happen inside the delay window. If the machine stalls, the reply may arrive first, the read ends, and the check is no longer about a read in progress. I'm switching the rule to DevsimFault::Hold so the device keeps the reply until the test lets it go. I pump until sim->WaitForHeldReply(1, 0) reports that the reply is being held, not just that the request was seen. Only then do I choose the role.

After the expectation I must call sim->ReleaseHeldReplies(). Otherwise WaitOnline and WaitUntilQuiet would time out. The final model-versus-device comparison stays as it is. It confirms that the read finished cleanly once the reply was released.